A talking book can be made in two ways today. One packs the whole .epub in memory through a zip packer (libzip) at the end. The other writes into a zip writer as it goes. The in-memory path needs libzip and cannot be cancelled. The fuzz test and the media checks still depend on it. Only the streaming path should remain, so the book no longer needs libzip.

TTalkingBook::Make throws if the synth, encoder or packer is missing. Otherwise it runs MakeInto into a plat::ZipEntryList with a progress callback that always returns true, so it cannot cancel. Then it hands the entries to ZipPacker::Pack and returns the bytes or throws with the packer's reason. All the real work is already in MakeInto against a plat::ZipWriter. Make is only a thin wrapper, and its only purpose is the libzip packer. I am removing Make, its declaration and the ZipEntryList and ZipPacker includes, rather than rewiring Make onto a writer. Callers that want bytes can pass a MemoryStream-backed writer, and callers that want to watch progress, or presumably cancel, can call MakeInto directly.

Other code has to move with it. The fuzz target should drive MakeInto with a ZipEntryList in place of its KeepingPacker. HaveMedia should probe CreateZipWriter instead of CreateZipPacker, and the skip messages should name zlib. The keepsakes form probably goes through the new maker, though that still needs a look. The checks that matter are that the fuzz target still sees mimetype first and the package document third, and that epubcheck still passes on books streamed through MakeInto.